A settings file can hold values for the sample-rate divisor, the FFT input rate divisor, the waterfall scroll interval and the amplitude range that the configuration dialog would never accept. Today those values are loaded as they are. A zero, negative or huge divisor, a scroll interval below the dialog's minimum, or an inverted or out-of-range level pair then reaches integer arithmetic in the wave-file analysis and the display. Loading should bring these fields into the same ranges the dialog enforces, and replace an unusable level range the way the dialog does, so a hand-edited or corrupt file cannot put the program into a broken state.

At load time, `AddProcessFields` registers SampleRateDivisor, RateDivisor and WaterScrollTime with plain `t.Int`, so any integer in the file goes straight into SndConfig. AmplMin and AmplMax are read with no check on the pair. The dialog's `Btn_ApplyClick` does guard all of these. It clamps the rate divisor to 1..6561, raises the scroll interval to at least 5 ms, and limits the level range to -150..+150 dB, falling back to -90..10 when max is not above min, which also catches a NaN. The cause of the trouble is that the ini path skips every one of those rules.

My plan is to move the limits out of the dialog's private constants into a shared header that both the dialog and the settings loader include. The divisors and the scroll interval then become `t.IntIn` fields with those bounds. The scroll interval has only a lower bound, so its upper bound is `std::numeric_limits<int>::max()`. The amplitude pair cannot be a per-field range because the rule couples the two values. I will factor the dialog's logic into one function that takes both values by pointer, reports whether it changed anything, and can say which end was clamped so the dialog can still mark its edit fields. The loader calls it after all fields are read, and only when the process part is loaded, so loading other parts never touches the levels. I prefer this to copying the -150/150/-90/10 logic into the loader, because two copies would drift apart.

Even with these clamps, the analysis code has its own weak spots. In `OpenWaveFileForAnalysis`, multiplying the two divisors as ints could overflow if both were large, though the clamped values cannot get that large. In `AnalyzeWaveFileStep`, samples per line computed as an int overflows when a very long scroll interval meets a high file rate. Both need 64-bit arithmetic, and the samples-per-line value needs a floor of 64 that also catches a NaN result. Whether `IntIn` clamps or substitutes the default for an out-of-range value still needs a check. The test expectations assume clamping.

A few more things have to change. The round-trip test that sets every field to some arbitrary value must now use in-range values for the ranged fields and for the level pair, or the load will alter them and the comparison will fail. The dialog's error message and the marking of its fields must stay as they are.

The test should write hostile ini files and check the loaded values. Overflow-sized divisors should clamp to the upper bounds. Zero and negative values should go to the minimums, with the scroll interval raised to 5. INT_MAX as a scroll interval should survive unchanged, and ordinary in-range values should pass through untouched. The test should then open a 48,000 Hz file under the extreme settings and show that decimation stays at 1 and no line is made, proving that the 64-bit paths hold.